When a test comparing outcomes fails, GoogleTest prints each Outcome as an opaque byte dump rather than its code and fields. The helper meant to print it readably is ignored. Failure messages should show the code id and each field's value, so failures can be diagnosed.

The test file already defines a PrintTo(const Outcome&, std::ostream*) that writes code_id(outcome.code) and then each field as name=value. For a field it uses the text value if that is non-empty, and otherwise the number. The trouble is where it lives: inside the file's anonymous namespace. GoogleTest finds PrintTo by argument-dependent lookup, which searches the namespace of the argument's type. Outcome is in charlib, so a PrintTo in the anonymous namespace is never seen, and gtest falls back to printing raw bytes.

The fix is to move the function, body unchanged, into namespace charlib at the top of the test file. A comment should say it must sit beside Outcome. I could put the printer in the library's own header, but it is test-only formatting, and that would add a stream dependency to the library. Keeping it in the test file and reopening charlib is the smallest fix. It should probably stay non-static and non-inline, since only this translation unit defines it. If another test file adds an identical PrintTo in charlib, linking would fail, so that is worth checking. To verify, I can make a comparison fail on purpose and check the message shows the code and fields.